The startup read-ahead only learns a path and a greyscale flag. Every other load option a user has set is ignored, so the picture it decodes early may differ from what the viewer would load itself. The read-ahead should honour the same full set of saved load options the viewer uses.

Today startReadAhead checks that the command-line file is a regular file. It then builds a SettingsFile and calls ReadAhead::start with the path and a single boolean, settings.readInt(settings::LoadGrayscale) != 0. The read-ahead works from its own narrow picture of the request. Any other load setting the viewer applies, such as the loading size for multi-resolution formats, never reaches it. I want it to take the same request the normal load takes: a LoadRequest built from LoadSource{file}, LoadPurpose::View, and the options gathered by loadOptionsFromSettings(settings). That way the two paths can't drift apart. I prefer this to adding one more boolean per option.

This file also holds traceStartup, a getenv-gated stderr timer, and it is the only reason <chrono> is included here. I am removing both. Any remaining callers still need checking so nothing breaks at link time. Tests that build a read-ahead directly need the new request form. They should confirm that a greyscale option set in settings reaches the read-ahead. They should also check that formats needing the viewer still yield no read-ahead.